The log has no way to write a final line that is guaranteed to reach stderr and the sinks before anything else. When the program is about to end (for example, when a render thread will not stop), later writes can interleave with or bury that final message. We want a last log line that is flushed, after which further writes are dropped, and tests need to be able to undo that.

Today LogHub::write takes the mutex, formats a timestamped "[subsystem:category]" line, writes it with fwrite to stderr when stderr is enabled and the level meets the threshold, then notifies the sinks outside the lock. Nothing stops later writes, and stderr is never flushed. To make a final line I add a closed_ flag that is checked under the same mutex. write returns early once closed_ is set. A new writeLast writes the line, flushes stderr, and sets closed_ all under the lock, so no other writer can come in between. Then it notifies the sinks and returns true. A second call returns false and writes nothing. I move the stderr formatting into a shared writeStandardError so both paths produce the same line.

Logger needs a last() entry point at the notice level. Logger::write forwards to writeLast and now returns bool. Because closing is process-wide and the hub is shared, tests need reopenForTesting to reset the flag. A test should check that a write after last reaches neither stderr nor the sinks, and that a second last returns false.